The tool that writes the fuzzer's starting scenes covers only the single-child and reduced documents and the scene player's drawing scenes. It has no document in which every effect stays within its own cap but the effects together go past a frame's or a document's effect budget. The fuzzer should also start from such small streams, so that the new budget limits get exercised rather than found only by chance.

Today write_test_scenes writes each square variant and then returns straight from writing "three_cameras", so it is the last scene written. The budget kinds now have a builder in the scene plugin tests. It lists the kinds by name, each with a function that builds the root node: nested gloss chains, listed streams, an IK controller with repeated joints and goals, metaballs and a curve field. I'd rather reuse that list than rebuild those scenes inside the tool. That way the tests that check the budget and the corpus that fuzzes it start from the same documents, and adding a kind to the fixture puts it in the corpus with no further edits.

The change is small. I write three_cameras as before but no longer return its result directly. I loop over budget_scenes::kinds(), hold each built root in a zel::Pointer so it is released, serialize it with stream_of, and write it under the kind's name. The first failed write returns false, as the existing loops do. I also need to include the fixture header and extend the header comment to name the "budget_<kind>" files. The fixture says each scene is a few stored kilobytes, which suits a seed corpus. The build target probably needs the fixture's source linked in; that still needs a look.